Several windows each repeat their own code for centring on the screen. The splash, about, completion and ending windows use the primary screen, and the file chooser uses its owner's screen. Centring should behave the same in every window and be defined in one place. A window should still fall back to its designed position when no screen is available.

Right now SplashWindow's constructor gets QGuiApplication::primaryScreen() itself. If the design asks for centring and a screen exists, it moves the window so its rect centre sits on the centre of the screen's available geometry. Otherwise it moves to twipsPoint(design.pos). AboutWindow has the same block, the completion and ending windows centre without a fallback, and FileChooser does its own version with the owner's screen. I am moving this logic into a shared helper in a windowplacement header. The helper takes the widget and an optional screen, defaulting to the primary one, and reports whether it managed to centre. A bool return keeps the splash fallback to one condition: if not centred, or centring failed, move to the design position. That means the QGuiApplication and QScreen includes can go from this file.

The edge case to keep is a null primary screen. The helper must return false then, so the window still lands at design.pos instead of staying unplaced. FileChooser passes nullptr when it has no owner, and the helper probably treats that the same way. A test should check both paths: with a screen, the window centre equals the available-geometry centre, and with design.centred false, the window ends up at the twips position.